The three lazy settings subpages (local data and agents, connect an agent, profile) are each built by a near-identical function. Each one checks whether its navigation page already exists, builds its widgets, and wraps the toolbar in a navigation page with a title and tag. The copies can drift apart, and adding another subpage means copying the pattern again. The duplication should go away, with each subpage keeping the same once-only behaviour, titles, tags and return values.

Right now build_local_data_page, build_agent_page and build_profile_page all do the same four steps. Each returns false if its Ref<AdwNavigationPage> in page.nav is already set. Otherwise it assigns the result of its builder (build_local_data_group, build_agent_widgets, build_profile_section) to the matching member of SettingsPage. It then sinks navigation_page(GTK_WIDGET(widgets.toolbar.get()), title, tag) into the nav slot and returns true. They differ only in which member pair they touch, which builder they call, and the two strings. I want one helper in an anonymous namespace that takes the nav ref and the widgets struct by reference, plus the builder, title and tag. The public functions become one-line forwarders, so callers and their signatures are untouched.

A template is the natural fit because the three widget structs are different types with only a toolbar member in common, and the builders are plain functions I can pass directly. Order matters. The guard has to run before the builder so nothing is rebuilt. The widgets have to be stored before their toolbar is wrapped, so the toolbar pointer comes from the stored struct. A test should check that the first call to each function returns true and sets a page with the right title and tag, and that a second call returns false and leaves both the nav page and the widgets unchanged.